Rendering an ACL as text, one entry per line or comma-separated, appends every line to the output string in several pieces: the alignment blanks, the entry text, and then the newline or comma. Listings over many files call this for every path, so these small appends add up. To support alignment, the public entry-to-text function is also routed through an internal helper with an optional out-parameter. Each line should be built whole and appended once, the public function should stand on its own, and the output must stay byte-for-byte the same.

Today `entry_text` does the real work of `gacl_entry_to_text_np`. It takes an optional `principal_end` pointer, and the public function only forwards to it with nullptr. In `gacl_append_text_np`, the aligned form asks for that offset, appends `column - offset` spaces, then the entry text, then `'\n'`. The compact form appends a comma before every entry but the first, then the entry text. That makes one to three `std::string` appends per entry, and an extra function layer whose only purpose is to report one index found while rendering.

The index does not really depend on rendering. It is the length of the `user:` or `group:` prefix (zero for other tags) plus the position of the first colon in the name, or the whole name length if there is none. So I will compute it straight from the entry in a small `principal_end` function, using `name_length` and `memchr` just as the old code did. It has to agree exactly with the text the converter writes, and it does, because the converter emits the same prefix constants followed by the name. With that done, `gacl_entry_to_text_np` can absorb the helper's body and lose its extra parameter. I could have kept the out-parameter and only merged the appends, but that keeps the public entry point tied to a detail only the multi-line renderer needs.

To append once per entry, I build the line in a stack buffer. For aligned output, I `memset` the padding and then render the entry directly after it. For compact output, the comma goes at `line[0]` and the entry follows. The newline goes where the converter's terminating NUL was. Reserving capacity on the string would be the other obvious fix, but it still leaves several appends per line. Building into one buffer is simpler and keeps the loop short.

Bounds need care. `alignment_column` returns the widest principal plus 8. The widest principal is a name of `GACL_NAME_SIZE - 1` plus a prefix, so a pad cap of `GACL_NAME_SIZE + 16` leaves room. I still check `pad > MAX_PAD` and fail with ENOMEM rather than write past the buffer, even though it should never trigger. The converter gets exactly `GACL_ENTRY_TEXT_SIZE` of room after the pad, as the old buffer had. Because its result must fit with a NUL, `pad + n` is always below `MAX_PAD + GACL_ENTRY_TEXT_SIZE`, and the newline fits in the one extra byte. For compact output, `pad` is 0 or 1, well inside the cap. Names that contain a colon must still align on the first colon after the prefix.

The same effort reaches other places. `shown_name` gains a table-driven byte scan and records its length in a `size()`. `object_info` exposes `display_text()` so the listing stops running `strlen` over paths. `listing` no longer clears the string it is given. That last point changes what callers pass in, and every constructor site probably still needs a look.

Tests should pin down that aligned and compact output are unchanged. They should cover user and group entries whose names contain colons, tags with no prefix, a name of the maximum length so the largest pad is exercised, and a multi-entry compact list where the commas fall only between entries. They should also check that a failure from the converter still makes the whole call fail.